On Windows, two things about how the tool reasons about paths go wrong. First, the check that a newly created file will have room beside it for its backup name is skipped whenever something already sits at the path, such as a link the rename will replace. That file still ends up an ordinary file needing that room. Second, the key that says which folder entry a path names upper-cases the listed name even in case-sensitive folders. So "a" and "A" count as one file. Both checks should hold in these cases.

Today `CheckWritableOnceCreated` calls `CheckWritableInPlace` and then checks room for `kBackupSuffix.size() + kTemporaryTagSize` beside the path only when `GetFileAttributesA` reports nothing there. That condition assumes an existing entry is handled elsewhere. But whatever was at the path before, whether nothing or a link that the rename replaces, what is there once created is an ordinary file without the read-only attribute. A later write replaces it through its backup name beside it. So I drop the condition and always check the room.

`EntryKey` looks the path up with `FindFirstFileA` when the name has no wildcard, and takes `cFileName` so that another case or a short name reaches the long listed name. It then upper-cases whatever it has. In a folder made case-sensitive, two listed files differing only in case collapse to one key. The dry-run layer looks written files up by this key, and now follows links entry by entry through `LinkedPath`, up to 40 of them. So a collision there would read the wrong bytes. I keep the file system's listed name verbatim, because it already settles case and short names correctly in either kind of folder. I upper-case only a missing name, which has no listing to consult. A missing name is then compared as folders usually compare names. I tag the two forms "listed" and "new" so that an upper-cased new name cannot equal some listed name by accident. I also fold the empty, ".", ".." test into a single check that the name names an entry, probably a shared helper worth confirming. Device paths still fall back to the plain "path" key.

Tests should pin these cases down. In a case-sensitive folder, "a" and "A" get different keys. A short name and its long name get the same key. Two spellings of a missing name agree. A link sitting at the target still gets the room check.